Loading preferences at start-up goes wrong when the preferences path is not an ordinary file. If it is a named pipe with no writer, the program can hang before its window appears. If it is a link to an endless device, the read never ends. Saving at exit may then replace or write into that object. I want anything that is not a regular file treated like any other unreadable preferences file: the defaults apply and the object is left exactly as it was. The read should also stop once the file is longer than any save could produce. The longest symbol the settings box accepts must still save and load correctly.

The test file already covers several unreadable preferences files: fields out of range, and a file that ends after two fields. Each one makes load() fall back to the defaults of 47, 23 and "a". There is also a case where a folder sits at the preferences path; it gets the defaults and the folder survives the exit save. So "unreadable means defaults, and leave it alone" is already the rule for a folder. A named pipe and a symlink to /dev/zero are the gaps. The loader probably opens and reads whatever is at the path. On a FIFO with no writer the open blocks. On /dev/zero the read never reaches end of file. The text-file layer is gaining a refusal of non-regular files that does not wait, so preferences should probably go through it rather than add its own stat check.

Refusing non-regular files covers the pipe and the device. A regular file can still be huge, though, and reading it all to reject it later is wasteful. So I want a cap on how many bytes a preferences read accepts. The cap has to be at least as large as the longest line a save can write. The largest symbol is probably the box's full length, 32767 characters. At U+20AC, that is three UTF-8 bytes each, plus the two numbers, the quotes and CRLF. A cap below that would reject a file this program wrote itself. That is why I pin the round trip with the longest symbol as well as the rejection.

For the over-long case I add a row to the existing parameterised suite. It is a valid first line followed by as many 'x' bytes as the cap, so the total is always past the cap, whatever value the cap ends up with. The point is that a good prefix must not be accepted while the rest is ignored. The whole file counts as unreadable and gives the defaults.

For the non-regular cases I write one test that loops over a FIFO made with mkfifo and a symlink to /dev/zero. That needs sys/stat.h and std::function. Each case removes the previous object first and then builds a fresh Settings, host and Preferences. It checks the three defaults. It then saves and checks with symlink_status, so the link itself stays a symlink and the pipe stays a FIFO. A plain status would follow the link and could miss it being replaced.

On edge cases: ASSERT inside the maker lambdas only returns from the lambda. If mkfifo fails, the later checks will report it, which is acceptable. Whether the save path refuses to write into these objects, or only avoids replacing them, still needs a look in the implementation. The test fixes only the outcome the user sees.